Every phase painter for the clash scene opens with the same five or six lines: fetch the scene state, pick its own side and the opposing side, look up the target, the unit sprite and the current phase. A small helper that reads the phase is also copied into two source files. This repetition lets painters drift apart, and some already bind the opposing side as const while others do not. I want one shared way for a painter to get this starting state, with the same result in every painter and no visible change to drawing.

Today drawFigures, drawKind5 and drawFixedFormation in this file, along with drawSingleSprite, drawShip, drawLargeSprite, drawStandingLargeSprite and drawFlight in the sprite painters, each call sceneState() themselves. Each takes st.sides[size_t(side)] as s, and most take st.sides[size_t(1 - side)] as o. Each calls LiveClashWindow::target(side) and spriteAt(s.unitSpriteSlot), and calls a file-local phaseOf that indexes plan.phases by side and by cut clamped to 0..4. Both anonymous namespaces hold an identical phaseOf. The copies have already diverged: drawFixedFormation binds o as const, while drawLargeSprite and drawFlight bind it as mutable.

I plan to add one phaseOf and a paintContext(side, cut) next to spriteAt in the shared painter source, declared in its header. paintContext returns a small aggregate holding references to the state, the own side and the other side, the target, the unit pointer and the phase. Each painter then opens with a single structured binding, auto [st, s, o, target, unit, phase]. Because the struct's members are references, the copy made by auto still refers to the live SceneSide objects. Painters that write through s.figures keep working. I considered a base class or passing a context into every painter from the dispatcher instead, but that changes every signature and call site for no gain. A free function fits how spriteAt and target are already exposed. With this shape, o is always mutable. That is harmless for painters that only read it. drawFigures and drawKind5 never used o and will simply leave it unused.

In the shared helpers I mask side with & 1 when indexing sides and phases. Today an out-of-range side would index past the two-element arrays. With the mask it stays in bounds, while the opposing side is still 1 - (side & 1). LiveClashWindow::target still receives the raw side, as before. I need to check that nothing relies on side ever being other than 0 or 1; callers probably only pass those. The cut clamp to 0..4 is unchanged. I also have to remove both local phaseOf copies so the unqualified calls resolve to the shared one rather than clash.

A test should pin down a few things. paintContext(0, c) and paintContext(1, c) should return own and other as the matching entries of sceneState().sides. Phase should equal plan.phases for cuts inside the range, and should clamp for cuts below 0 and above 4. Painting a frame for each scene kind should produce the same figures, hits and strength changes as it did before.